The `diff` command builds every difference between two configuration files in memory, then the whole JSON or text output, and only then prints it. When two large configurations differ in nearly every item, that output can take more memory than the two configurations themselves. `diff` should print its changes as it finds them, holding only a bounded amount at a time. The bytes, the `--json` and text formats, and the exit status must stay exactly as they are now.

Right now `runDiff` calls `ConfigDiff::compare`, which returns a QList of every Entry. It then hands that list to `ConfigDiff::json` or `ConfigDiff::text` and sends the result through `ctx.out` in one piece. It returns 1 if the list is non-empty and 0 if it is empty. Both the entry list and the full output string sit in memory at once. I want to use the sink overload of `compare`, which passes entries one at a time in the same order. For each entry I write into a JsonWriter, or append its `describe` text plus a newline. Whenever the buffer reaches about 64 KB I flush it and clear it: `discardWritten` for the writer, `resize(0)` for the text. That gives a bounded peak without one `ctx.out` call per entry.

The exit status comes from a counter instead of `isEmpty`. Output has to match the old functions byte for byte. The writer's array stays open across flushes, so commas and nesting have to survive `discardWritten`, and that still needs checking. After the array closes I append a newline, and that should be compared against what `json()` emits. An empty diff must still print "[]" in JSON mode, and an empty or nothing text output. A test should compare the streamed output with `ConfigDiff::json` and `text` for small diffs and for ones large enough to cross several 64 KB flushes. It should also check the exit status for both equal and differing files.